When a chart uses the report's equal houses, the degree wheel has no house caption, while charts with a named house system do get one. The wheel should say that its houses are equal houses counted from the Ascendant's degree, in every language.

Right now wheelInputOf fills houseCaption only on the named-house-system branch, formatting the system's name into the houseCaption pattern. On the other branch, the report's equal houses, the caption is left empty, so a reader cannot tell how the houses on the wheel were drawn. I could format a pseudo-name into the existing houseCaption pattern, but "Equal" is not a house system name, and a separate sentence reads better. So I give ReportWords a new equalHousesCaption field and set it in the else branch.

Every language table then has to supply this string. The English one gets it. The others probably also need it, and I need to check each one. hasEveryWord in this file guards the tables. Its array of single words has to include the new field, and its size goes from 26 to 27. Otherwise a language with a blank caption would pass unnoticed. The existing completeness test should then fail for any table that leaves the caption empty.